The task test suite has grown repetitive, which makes it slower to read and maintain than the behaviour it guards warrants. The printing and share-text tests split one story over two near-identical cases that build the same task twice. They also check a few details whose value is doubtful next to the tests that stay. I want this file, and the matching entity, behaviour and wire task tests, trimmed to fewer, denser cases. The suite should still pin down the essentials: HTML printing shows user text exactly as typed, and share text lists dates only once a task is closed.

Today the text tests for KNVTCDTask have two share-text cases that are almost the same. One builds a task named "Call" with a start date, a due date and notes, and checks that the open task's shareActivityText is just the dash line and the notes. The other rebuilds that same task, calls markAsCompleted, and checks for the tick line plus "Start Date" and "Due Date". The setup is duplicated word for word. There is also a separate notes-div test, and the user-text test adds a tag named "a<b" only to check the "Tags:" line.

I plan to merge the two share-text cases into one test with a name that states the rule: dates appear only for closed tasks. It builds the task once, asserts the open form, then completes the task and asserts the closed form, with a short comment at the switch. This works only if calling shareActivityText on the open task changes nothing. It reads like a pure formatter, so that should hold. The closed expectation still includes both dates, so the claim about "a future start and the due date" stays covered. Another option is a table-driven loop over open and closed states, but the other task test files are moving away from row tables toward plain assertions, so a straight sequence fits better.

I drop the notes-div test. With it goes explicit coverage that the notes div appears only when notes exist. That coverage is worth checking elsewhere before I let it go, because the printed-list test's expected strings end at the completed_date div. I also drop the tag from the literal-text test. TagsPrintInTagOrder still checks that tags print in order, but nothing will check that a tag name with markup prints literally. Title, list, assignee and notes-style text still go through the browser-like read-back, and I accept that narrower check.

The sibling test files get the same treatment. Status-string tables shrink to a handful of assertions. The archive tests shrink to the closed-status case, because reopening is covered by the push test. The recurring-completion test finds its copy by title through a small helper. The empty-value wire test becomes a single combined push body. Everything should still build, and the trimmed cases should keep exact string equality, so a change in formatting still fails loudly.